The loan costs window does not fit a small screen. On a 1024-pixel display, and especially in Spanish, the column headings of the costs and payments tables are too wide: a horizontal scrollbar appears and some columns are out of sight. The chart's legend cuts lender names short, and line colours repeat once there are more than a few quotes. Each payment row is nearly two lines high, so few payments show at once. Users also want to sort the costs table by clicking a heading, and the chosen quote must stay chosen after sorting.

Today every table comes from `NewTable`, which uses the stock horizontal header with `ResizeToContents`. In the costs table only the Lender column stretches, so each other column is at least as wide as its one-line heading. Long Spanish headings therefore push the table past the window's width. The payments table uses interactive columns, and `FitScheduleColumns` sizes each one from its heading and its first and last cells. Nothing stops the splitter from squeezing that table below the total width, though. The chart keeps a minimum width of 360, which leaves even less room for the payments. Its built-in legend sits at the bottom, and that is where the names get truncated.

For the headings, I'll install a header on every table made by `NewTable` that can draw a heading on two lines. Narrowing columns by hand would not work, because `ResizeToContents` would simply widen them again. For the payments table, `FitScheduleColumns` will add up the column widths plus the vertical scrollbar's size hint and twice the frame width, and set that total as the table's minimum width. The splitter then gives the chart only what the payments leave over. I'll lower the chart's minimum width to 300 so both panes fit. I'll also make the payment rows fixed at one line: the font height plus twice the style's vertical focus-frame margin plus one. That lets a screen show more payments.

The chart's own legend truncates names, so I'll hide it inside `BalanceChart` and put a separate legend widget under the chart view, in a pane the splitter holds. This legend has to be refreshed in two places: in `Refresh` after the chart is redrawn, and in `changeEvent` when the palette changes, because the line colours change with the theme. In `BalanceChart`, each quote's colour will be a hue stepped by the golden angle, so colours never cycle, with every other line a shade darker. The current loan will be a dashed line in the axis label colour.

For sorting, the alternative the code suggests is to sort `CostsTable` itself. That would reorder the sheet the user is editing, so instead I'll put a `QSortFilterProxyModel` between the model and the table. It will sort by `CostsTable::SortRole`, ignore case and follow the locale. The sort indicator starts at -1 and is clearable, so the sheet's own order shows until a heading is clicked, and a third click on the same heading restores it.

Adding the proxy means table rows no longer match model rows. `Refresh` finds the chosen quote by its model row, so it must map that row to the proxy before calling `selectRow`. `SelectedRow` must map the current index back to the source. It still returns -1 for an invalid index or a row past `rowCount`. When no quote matches, the fallback row 0 now means the first row shown, which is reasonable. With an empty table nothing is selected, as before. Editing a cell while the table is sorted may move that row, and that still needs a look.

Tests should pin down three things. First, with the Spanish texts on a small screen, every heading fits the label area the style gives its section, including the sort arrow, and the costs table shows no horizontal scrollbar. Second, the legend shows each line's name in full and keeps the names apart. Third, clicking a heading sorts the lenders, a third click brings back the sheet's order, and the chosen quote stays selected throughout. The test scenario will need to accept custom lender names to exercise sorting.